The simulated sensor misbehaves when nobody reads the line. Once the pseudo-terminal fills, a streamed frame can probably be left half written or run into the next one, and the stream may stall the program. A real device simply drops frames, and the simulator should too, always finishing a frame it has begun. The project should also build off Unix, and demo mode should fail with a clear message instead of an uncaught exception.

Today send() loops over ::write on the non-blocking master and polls for POLLOUT until a deadline. A partial write leaves the rest unsent when it gives up. If sendNext goes through this path, which I still need to check, a full line either blocks the event loop for up to the timeout or cuts frames mid-way. I'll keep the unsent tail of a begun frame in unfinished_. A disabled write QSocketNotifier, room_, gets enabled only while that tail exists, and its activation calls finishFrame(). writeNow() takes whatever the line accepts without waiting. The streaming timer then skips a whole frame while an earlier one is still pending, so frames drop instead of piling up in memory. send() must put unfinished_ before its own bytes, or the two would interleave. It keeps the deadline-and-poll loop for callers that want to wait.

The pty, fcntl and poll headers and calls are Unix-only, so I'll guard them with Q_OS_UNIX and make the constructor throw elsewhere. The header comment and startDemoSensor must change too. The constructor can also throw on Unix when no pseudo-terminal is left, so demo mode should catch std::runtime_error, print it, and exit with kExitCannotStart. Tests should cover a few cases. Filling the line with no reader must leave framesSent counting fewer frames and no stall. After draining, the reader must see whole frames only. A send() made while a frame is pending must arrive after the frame's tail.